The breakpoint record no longer carries the always-zero field between the line and the address. The desktop-data test fixture still builds records in the old five-value form, so it no longer matches the record. Bring the fixture in line so the desktop round-trip tests build and keep checking real line, address and state values.

Right now `SampleDesktop` fills `d.Breaks` with five values per record: file name, line, a literal 0, the address (`0x100 + i`) and the state 1. It also adds one address-only breakpoint built the same way. The record is now file name, line, address and state, matching what `WriteBreakRec` and `ReadBreakRec` store at their byte offsets. With four members, the five-value initializer probably no longer compiles. Even where a shorter brace list would fit, the 0 would land in `Address` and the address in `State`.

The fix is to drop the zero and leave everything else as it is. I don't add the slot back to the struct to mirror the file layout, because the writer already works in explicit offsets and zero-fills the bytes it doesn't use. The same edit is needed in the other test files that brace-initialise `BreakList` and `Breaks`.

The tests should pin down that the address and state survive composing and reading back, including for the 0x0200 address breakpoint. That record has line 0 and an empty name. I still need to check that the desktop reading path accepts it, since `ReadBreakRec` rejects lines below 1.